When a script opens or reconfigures a window and names a menu, the name is only recorded and no menu bar ever shows up on that window. Scripts that rely on window menus get no menus. The named menu should be built and attached when the window command runs, and a failure should fail the command.

Right now window_command sees argument slot 13, copies its text into w.menu_name, and does nothing more with it. Nothing turns that name into a real menu bar for the window at index. Menus are a new service in another file. That service gets registered next to the other command groups. It gets a root created at engine start after the startup display tree and before windows open, and the tray icon gets torn down at shutdown. So this command only needs to ask the service to build the bar for this window right after recording the name. I pass index rather than the window struct so the service can look up the window and its menu_name on its own terms.

If the build returns nonzero, I return -1, just as the object and image lookups do when they fail. A test should pin down three things. A window command with a valid menu name builds the bar. An unknown or invalid menu makes the command return -1. Leaving slot 13 out does not touch the menu at all. I still need to check whether build_menu_bar copes with a window that has no native handle yet.